Every engine class reports its last error through an out-parameter: you declare a string, call the getter, and then read the string back. Tests end up with comma-expression hacks to stream the error into assertion messages. Error getters should instead return the text directly, so callers can use it inline, and a call whose result is thrown away should draw a warning.

Right now CProjectMSP430::GetError is a static function that takes a std::string& and fills it. The same out-parameter shape is used on CMSP430, CDebugInfo, the hex and config readers, the frame listener and the breakpoints. So every caller needs a local string first. The gtest assertions show how awkward this is: they use (x.GetError(error), error) to get the text into the failure message. I'm changing all of these to return std::string by value and marking them [[nodiscard]], because a dropped result is always a mistake. Each getter keeps its meaning and only changes shape. The ones backed by Take() still empty the error, the ones backed by Get() still leave it alone, and the project's class-wide error is still not emptied.

This is a signature change, so every caller has to be updated: the tests, CBreakpointSourceLine::SetLocation, and probably UI code that still needs a check. The header's include of ArrayProjectSourceFile.h gets moved into sorted order at the same time. The existing tests that compare exact error text keep pinning the behaviour, now through the returned value.